Both scan windows, the programme scan and the system extensions scan, start the checking tool early only on the single item the next timer tick will take. When a run is slow, each tick still ends up waiting for it, so the scan crawls and the UI stalls. Runs should be started ahead for several of the items the coming ticks will take, not just one. Queued items that already have a run must not get a second one. Runs dropped when a window closes must still be stopped and reaped without waiting.

Today StartNextRun looks only at itemsToCheck.back(). In Programme it resolves that element, either a Spotlight item through File() or a plain folder item, and skips anything Check would not hand to the tool: nil, already a key in dic, no parent, or Mac type APPL. Otherwise it starts fileRuns_ on the executable. SystemExtensionsWindow does the same through ExecutableOf, inside a try that swallows RuntimeException. With only one run in flight, a tick whose tool is slow makes the next tick wait in turn.

I will put the look-ahead logic in one helper in scans, probably StartRunsAhead in RunsAhead.h, and call it from both windows rather than copying a loop into each. Each window keeps a runsAhead_ vector of const void* recording which queued elements already have a run. Identity is by pointer, not index, because ticks pop from the back and Programme's Spotlight query keeps appending, so positions shift. For Programme's variant QueueItem, a std::visit returns the held pointer's get(). The per-item start moves into StartRun in Programme and into a lambda in SystemExtensionsWindow, with the same filters and try/catch as before. The empty-queue guard moves into the helper, so StartNextRuns checks only Closed and dic, or whether the timer is off. How far ahead to run and how stale entries are pruned belong to the helper and still need a careful look. All call sites are renamed to StartNextRuns.

Running ahead means more runs are abandoned mid-flight when a window closes. The runner test should check that a program dropped at once and one dropped while surely running are both stopped and reaped, with no zombie, without the drop waiting.